An edge-blend table loaded from text can hold a number of points that differs from its point grid. Today the JSON round trip assumes rows × columns points. Such points get lost, or reading fails. Dumping and restoring should keep exactly the points the object holds.

Right now ToJson sizes the point vector as rows × columns and fetches each point with GetPoint, splitting the flat index by columns. It then writes the points with the {rows, columns} shape. But a loaded text sets the point count apart from the grid, so the object can hold more or fewer points than that product. With fewer, the fetch fails partway and the whole dump throws. With more, the extras are dropped. The fix I want is to read points until the getter refuses and write them as a flat list. I'm putting that loop in the shared kit header as a generic HeldRecords helper, alongside GridPlace for the n → (i, j) mapping. Other grid-indexed records with the same quirk can then reuse it instead of copying the division. When columns is zero, GridPlace keeps i at 0 and uses n as j, which avoids a division by zero. The loop is bounded by UINT32_MAX so it can't run forever.

On the load side, FromJson has to give the object a point count the setters don't expose. The only way in is a header line passed to LoadFromBuffer, before the name and cells are set. Tests should round-trip a table whose point count is below the grid product, above it, and with zero columns.